The section-based reports export to Excel as flat values, and the sheets are poor to print and work with. Page and column headings do not repeat on each printed page or stay in view when scrolling. Totals have none of the lines the `Underline` setting asks for. Variance and row-total columns are plain numbers instead of live formulas. Sheets get no meaningful names. Sites reported separately have no summary sheet, and there are no charts of sales and gross margin by period. The exported workbooks should print properly on the chosen paper, keep their formulas live, and support a summary sheet and charts.

Today `SectionLayout` carries the company name, title, period line, the heading columns, and a `headingEverySection` flag. That flag decides whether the page heading is written over every section or only at the top of each sheet. `WriteSections` returns nothing. Its amount writer puts plain numbers into cells, with no formula and no border, and the layout holds nothing about paper, underline style or page length. So callers cannot learn where rows landed, and the writer has no means to set print titles, frozen panes, page breaks or total lines.

I plan to drop `headingEverySection`. Every sheet will start with the page heading and column headings, and those become print titles and frozen rows. Repeating them per section fought with that. The layout gains a `sheetName` for when all sections share one sheet. It also gains a `PrintOptions` (paper, underline, page lines), built by `PrintOptionsFor(AppState&)` so each report fills it the same way from settings, which is why this header needs a forward-declared `AppState`. It also gains `variances` and `acrossTotalColumn` so the row writer can emit formulas through `SectionFormulas`. Each formula cell still stores the computed figure, so the cached value matches what we would have written. `BordersFor(underline, kind)` maps the 1–5 setting and row kind to top and bottom lines. The writer applies them across every amount column from first to last, so the lines have no gaps where a value column is 0.

`WriteSections` will return one `SectionPlace` per section: sheet, heading row, income-total row, gross-margin row and last row. The trading report can then chart a single site or the consolidated whole, placed on the summary sheet if there is one, otherwise two rows under the report. `SheetReference` quotes a sheet name for chart ranges, since names like "Budget P8" contain spaces. I also want `kDocumentAuthor` for workbook properties.

Callers need updating. The trading, job budget and consolidated budget layouts set `sheetName`, `print`, and the formula fields. They also write a summary sheet first when sites are not consolidated. Tests should pin down a few things: the border pairs for each underline level and row kind; that formula cells carry the same figure as before, with percentages still stored as fractions; that the returned places point at the right rows, including when `newPages` splits sections across sheets; and that sheet references are quoted properly.